In the fire-alarm info list, long alarm names are cut off or left with poorly sized columns. A name can be up to 32 characters. The columns should widen to show full names. This should hold when the list is first loaded and when a single row is edited later, because users need to read the whole name.

Right now slot_showFAlarmList sets the row count and writes every row, and nothing sizes the columns to what the rows hold. slot_updateFAlarmRow rewrites one row in place, or puts it at row 0 when it is new, and also leaves the widths alone. Names can be up to 32 characters, so a long one gets clipped. The fix is to call resizeColumnsToContents once after the full list is written, so every column fits. After a single-row update I only call resizeColumnToContents on NameColumn, because the name is the field that changes length. The other columns probably don't change width when one record is edited, so resizing all of them each time isn't needed.

The capacity info form and the alarm setting dialog have the same problem and need the same treatment. In the setting dialog, fixed column widths are currently set in the constructor. They should be replaced by content sizing, while keeping the name column at least 160 wide. A test should load an alarm with a 32-character name and check that NameColumn is at least as wide as that text. It should then update the row with a longer name and check that the column grows.